When a port is reached through a link, such as a comN link beside the program or a /dev/serial name, it is opened under that link's name. Its lock file then differs from the one other serial programs take for the same device, e.g. LCK..ttyUSB0. Two programs can then open one device at once. Ports should lock the real device.

Right now PortOpen hands the name from deviceForPort straight to port_.setPortName. QSerialPort names its lock file after whatever path it is given. So a comN symlink to /dev/ttyUSB0 gets a lock named after the link, and a program holding LCK..ttyUSB0 does not stop us. I want a small helper next to isDeviceFile that resolves a device file to its canonical path. Windows port names go back untouched, since isDeviceFile says they are not files. An empty name, or one canonicalFilePath cannot resolve (dangling, missing), also goes back as it is, so the existing "does not exist" path still reports it.

I'll resolve only at the setPortName call. Error messages should keep naming the port as the user typed it, so device itself stays as it is.

The test helper lockFileFor has to follow suit. It should canonicalise the path, strip /dev/, and map slashes to underscores, so /dev/pts/3 gives LCK..pts_3. Tests should pin that opening through a link takes the target's lock. They should also check that a port already locked under the target name comes up busy when reached through a link. The resolution matters for the scan too, which probably probes each device once.